The settings stores each carry their own copy of the %XX escaping and unescaping, and so do their hex-digit helpers. The copies differ only in which bytes get escaped. They should share one implementation so that decoding rules and capital-hex output cannot drift apart between the INI and registry-style stores.

Today two settings stores each write "%" plus two capital hex digits for "%" and a store-specific set of bytes. One escapes line breaks and the characters in `special`. The other escapes bytes up to space, quotes and apostrophes. Each store also has its own Decode loop and its own HexDigit, and another file defines yet another HexDigit. The decoders match: a "%" turns into a byte only when two hex digits of either case follow and `i + 2 < size`. Otherwise the "%" stays as it is. I'll put one template encoder in the shared system-utilities header. It takes a predicate for the extra bytes and always escapes "%". Next to it go a single PercentDecode and a single HexDigit.

A predicate keeps each store's escape set at its call site. The alternative is a character-set string, but it can't express the `u <= ' '` range. The duplicate HexDigit definitions have to go, and those files must include the header. A test should round-trip both escape sets. It should check that a trailing or non-hex "%" survives decoding and that lowercase digits decode.